The controller link is tied to Qt widgets. It takes a parent widget for its messages and owns the port-selection dialog itself. So the serial logic cannot run or be tested without a window, and the window has to keep a parent pointer up to date. I want the link to ask someone else to choose the port and to show its messages, without knowing any widget.

Today ControllerLink takes a QWidget *messageParent and keeps it as a QPointer. It also owns a std::unique_ptr<frmSchnittstelle>, the port dialog it opens when the gate first asks the operator for a port. A setMessageParent setter lets callers swap the parent later. All of this pulls QWidget, QPointer and <memory> into a header that otherwise deals with PumpState and an MSComm port. I could mock the widget or keep the dialog and just hide it in tests, but that keeps the coupling. Instead I'll add an abstract Attendant that both chooses the port and hears every message. The link holds it as a plain reference, declared forward in the header.

A reference means the attendant must outlive the link. So frmPumpensteuerung builds a WindowAttendant(this) before the link, and declares m_attendant ahead of m_link so that m_link is destroyed first. I'll note that ordering at the member declaration. setMessageParent goes away, so any caller of it needs a look. Inside the implementation, every message box and every dialog call becomes a call on the attendant. A test should use a fake attendant to check that the first gate call asks it for a port, and that a lost link reports through it and still emits its signal.